The delay sliders on the setup page can only be set through a separate wrapper method. It exists because the header refers to the slider type only by a forward declaration. Callers should set a delay row the same way a slider's value is assigned anywhere else, reaching the slider directly. The class should not carry a second way to do one thing.

Right now the header declares DelaySlider as ControlArray<class ruqSlider>, naming the type inline without its definition. Because of that, SetDelayValue(Index, Value) exists. It lets the reply handler and the tests set a slider without seeing the full type. Its body only null-checks DelaySlider(Index) and calls setValue, so the slider's change handler runs as it does on any assignment. That indirection is noise. ApplyReply's ChannelDelay case and the setup-page tests could just call DelaySlider(ch)->setValue(d), which behaves the same and triggers DelaySlider_ValueChanged.

I'll make ruqSlider a complete type in the header, probably by including its header, and declare ControlArray<ruqSlider>. Then I drop the declaration, the definition and its comment. One thing is lost: the wrapper's null check, which silently ignored a missing slider. The reply path already clamps the channel to 0 when the byte is above 7 and the delay to 0 when it is above 100, so an index outside 0–7 shouldn't reach it. I still need to confirm all eight rows are always created. The tests switch to direct setValue calls. They still pin the metre label text and the 0x11 payload for six of the eight channels.